The history recorder's idle hook, `inAttesa`, does two unrelated jobs in one body, and its accessor `inAttesaDiScrittura` has nearly the same name, so readers confuse them. The hook's two duties should be clearly separated and documented, and the accessor should get a name that says it counts unwritten records.

Today `RegistroStorico::inAttesa` clears the keystrokes of an unfinished phrase through `azzeraTasti`, then moves `daSegnalare_` out and reports the problems met while writing. Its only comment is about the keystrokes. The accessor `inAttesaDiScrittura` returns `lotto_.dimensione()`, the records still waiting for the file. It shares the "inAttesa" stem with the hook but has nothing to do with it. I split the hook body into two private helpers, `scartaFraseInterrotta` and `segnalaProblemi`. I move the keystroke comment onto the first helper and add a header comment on `inAttesa` naming both duties. I rename the accessor `recordNonScritti`.

The behaviour must stay the same: keystrokes are dropped first, then problems are reported. Callers of the old name probably include the benchmark and the tests for the unwritable file, game and exercise cases, so they all need the new name. The existing tests should still pin down that problems are reported once at `inAttesa` and that records wait in memory until the file can be written.